When the summary/header output for a listed entry is produced, the tool can hang forever if that entry has been replaced by a named pipe (FIFO) since the directory was listed, because opening it waits for a writer. The summary should only ever read regular files. Anything else, or a null path, should be skipped quietly instead of blocking the listing.

Today RvOutPutHeaderInfo opens the document with a plain fopen(path, "rb"), wraps it in a FileHolder, sets a fixed buffer with setvbuf and passes the stream to ConvertJdx2JDXML. The entry was stat'ed at listing time, but by the time the header is read the name can point at something else. If it is now a FIFO, a blocking open waits for a writer that may never come, and the whole run stalls. Checking with stat before fopen would still leave a gap between the check and the open. So I open with O_RDONLY | O_NONBLOCK so a pipe open returns at once. I then fstat the descriptor I actually hold, and wrap it with fdopen only if S_ISREG passes. O_CLOEXEC keeps the descriptor from leaking into children. If fstat fails, the file is not regular, or fdopen fails, I close the fd and return nullptr. I also guard against a null path, and the existing early return then covers every failure.

O_NONBLOCK stays set on the regular file. That should not change how reads behave, though it is worth confirming with the stdio reads that ConvertJdx2JDXML does. I need fcntl.h for open and its flags. A test should create a FIFO with no writer and check that the header output returns promptly and writes nothing. It should also check that a directory produces no output and that a regular file still produces the same output as before.